The quantisation code calls a `QuantSpec` parameter or variable plain `spec` in some places. That includes the result field, the quantise functions, the export helpers and the design analysis entry point. Nearby code has other kinds of spec, so the bare name is ambiguous. I want one clear name used for it everywhere, with no change in behaviour.

`AnalyzeDesign` takes the fixed-point format as `const QuantSpec& spec` and passes it straight to `QuantizeAndMeasure`. The same short name appears in `QuantResult`, where it is a stored member that callers read. It also appears in `QuantizeValue`, `QuantizeTaps`, `QuantFormatName`, the helpers `WordLengthOf`, `Overflows` and `AutoFraction`, and the export path in `ExportQuantSpec` and `ComputeExportWords`. In the export code, "spec" sits next to export options and profiles, so a reader cannot tell from the name alone which one is meant. I am renaming it to `quantSpec` throughout instead of adding comments. A comment would not help at the call sites or at `w.quant.spec.rounding`.

This is a pure rename. The member rename in `QuantResult` breaks every reader of `.spec`, such as `ExportSummary`. I still need to search for any other users. Header declarations and definitions have to change together. I also need to check that renaming the local in `ComputeExportWords` does not shadow anything. Existing quantisation and export tests should pass unchanged, and the summary text should come out identical.